In feedback mode, every line comes back tagged as an ordinary line token. OpenGL instead expects the first line after the stipple pattern restarts to be tagged with the line-reset token. That restart happens at glBegin, for each independent GL_LINES segment, and for each polygon outline. Programs that read feedback to redraw stippled lines cannot tell where the pattern restarts. Feedback should mark those lines so the output matches what OpenGL specifies.

Right now the places that restart the stipple all just zero stippleCount. Those places are begin, the two polygon-outline paths emitTriangle and emitOutline, and the per-segment lambda in end for GL_LINES. Meanwhile capture picks GL_LINE_TOKEN for every line in feedback. So the information "the stipple just restarted" exists at the moment of reset but is lost by the time the line reaches feedback. I could try to infer a reset inside capture from stippleCount being zero. That is fragile, though: a stippled line that has not advanced yet also reads zero, and stippleCount is a float. Instead I'll add a lineReset bool beside stippleCount in the header, set it true at each of those four reset points, and have capture consume it. In capture, when mode is GL_LINES and lineReset is set, it emits GL_LINE_RESET_TOKEN and clears the flag. Polygon and point tokens leave the flag untouched.

One edge case: for point-mode polygons, emitTriangle and emitOutline still set the flag. That is harmless, since only a line clears it, but it is worth knowing. Existing feedback tests for a single GL_LINES pair now expect the reset token. A new test should pin down that a GL_LINE_STRIP of two lines yields GL_LINE_RESET_TOKEN for the first line only, then GL_LINE_TOKEN for the second. That shows the flag is consumed and not re-armed within a strip. A GL_LINE_LOOP's closing segment should behave the same way, which probably deserves a look.